The status area's path line shows the scan's start folder squeezed to fit about 500 pixels. Today it is built from a narrow, MAX_PATH-sized copy of the folder, shortened by a shell helper. Folders with characters outside the ANSI code page therefore come out wrong, and long paths are cut off before they are shortened. Now that the scan root is kept as a whole wide string, the path line should show that full Unicode path, shortened in its middle to fit the same width, with no length cap.

RefreshStatus currently copies app.scanRoot into a char[MAX_PATH] with CopyText, runs PathCompactPathA against the window's DC at ScaleForScreen(500), and sets the label with SetDlgItemTextA. The other code now stores app.scanRoot as a std::wstring: PrepareScan assigns the trimmed field text, and InitMainWindow assigns the default folder or the module's folder. So the narrow copy no longer fits and also loses information. Any non-ANSI character is mangled, and anything past MAX_PATH is truncated before compaction even starts.

I could switch to PathCompactPathW, but it still works on a fixed MAX_PATH buffer, so long paths would stay broken. Instead I'll use a middle-ellipsis routine, CompactPath from ui/path_compaction.h, that takes the whole string, the pixel width and a measuring interface. A small DcMeasure class adapts the DC to that interface. Width uses GetTextExtentPoint32W, and Fitting uses GetTextExtentExPointW to report how many units fit. Both return 0 for empty text or on failure, and both clamp the length to INT_MAX so a huge string can't overflow the int count. Keeping measurement behind an interface probably lets the compaction logic be tested without a DC. CompactPath builds strings, so it can throw std::bad_alloc. I catch that and leave the line empty. The timer refreshes it on the next tick, and ReleaseDC still runs on that path. The label is then set with SetDlgItemTextW. shlwapi.h is no longer needed here.

Tests should cover these cases against a fake measure: a path that already fits comes back unchanged, a long path is shortened in the middle to within the width, an empty root gives an empty line, non-ANSI characters survive, and paths longer than MAX_PATH are handled whole.